The list layout's vertical geometry has almost no test coverage. Nothing checks how tall the heading row and each table row are when columns use different font sizes, where each text line starts, or what happens to a row that reaches the bottom limit of a page. A regression here could let printed text run past the bottom of its cell frame, or split rows between pages wrongly, and no test would catch it. Rows should be measured to the unit, text should always stay inside its cell, and rows should carry over to the next page correctly.

The current tests check column widths, that no frame reaches past 2791, and that a continued row picks up on page 2 after its first part. None of them checks heights. A row whose cells use different font sizes is never measured. Nothing checks that a drawn text actually fits inside the frame it lands in, and the page-bottom rules for a row near the limit are not tested at all. I want those rules pinned as exact numbers.

Hard-coded pixel heights would break wherever the test fonts differ, so I compute expectations the way the layout measures. A line is the ceiling of the unhinted QFontMetricsF height, at least 1. The heading row is the tallest heading font's line plus 3, with the heading font taken from calculate_font with a size delta of 4, and the frame adds another 4. A cell of n lines adds n times line plus 4, and an empty cell still counts as one line. The heading row starts at 60. I assert the concrete 48 only when the heading font resolves to Liberation Sans, and I check that the rest matches the formulas. I also add a "portrait halves" row to the column-width data: 1861 / 100 * 50 is 930.5, which goes to the even 930, so that rounding case is pinned too.

For a general check I write a verifier that runs over every replayed page. Each drawn text must lie inside some cell rect, and its line, from 3 above its recorded top, must end at least 4 units above the cell's bottom. The replayed font may carry hinting, so I rebuild it from family, pixel size, bold and italic with PreferNoHinting. That way it is measured the way the layout measured it. I then call this verifier from the existing page tests as well.

To control row heights exactly, I choose column percents at which a column holds one "W" per line but not two. Then a string of n W's takes exactly n lines. I use two columns, size 8 and size 26, and a helper that builds filler rows whose heights sum to a given total. That lets me put the row under test at any top I choose. There is one catch: a row of small lines also has an empty large cell, which is one large line high. So a small-line filler row must be at least one large step high, and the helper skips combinations that break this.

The edge cases are at the limit of 2791. If a row's cell ends exactly at the limit, the row is complete, yet it still continues on the next page as two empty frames one large line high before the next row. If the only thing that would overflow is an empty cell by a single unit, the row is cut at 2790 with its small text printed, and it also continues. For the fit rule, a row starting the large line height plus 1 above the limit moves whole to the next page. At plus 2 it stays as a frame cut at 2790, holding only the lines that end 4 above the cut, so the small line is printed and the large one is not.

The tests should pin the heading height and top, the row tops and bottoms, each line's top as row top plus 3 plus k steps, the number of pages, the frame counts per page, and the texts in each carried-over cell.